When switchsim-trace runs with --compare, it prints the table of the three outcomes with no record of the parameters behind it: size, rates, delays or seed. Without those, a comparison cannot be reproduced or read in context. The compare output should begin with the same parameter summary that the per-run log header already shows.

Today RunLog builds its header by concatenating view_.MethodText() with size, the three rates, the three delays and the seed, all inline in one long expression. In main, the --compare path appends CompareTable(outcomes) when json is off, and nothing there states which parameters produced those outcomes. I want that same wording in both places. Copying the concatenation into main would let the two drift apart, so I am pulling it into a free function, ParameterLine(options, seed), declared next to CompareTable and ClosingLine.

RunLog then prefixes it with the method text and ", ". main prints it on its own line before the table, and only in the compare-and-not-json branch, so JSON output stays unchanged. The function has no trailing newline, so each caller adds its own. A test should pin the exact text, for example "size 300, rates 1.0 / 0.5 / 1.0, delays 50 / 50 / 50, seed 1". It should also check that the RunLog header text is unchanged.